Every benchmark program carries its own copy of the same startup code: pick the offscreen Qt platform unless one is already set, create the application object, then run Google Benchmark. Benchmarks should share one startup instead, so new ones stay short and none drift apart.

Right now this sale benchmark defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The services benchmark has the same main word for word. The widgets these benchmarks build need a live QApplication, so the plain main that Google Benchmark ships cannot take its place. A single Qt-aware main, written once and linked into every benchmark target, can. With that, this file keeps only its benchmark functions and BENCHMARK registrations and no longer needs to include QApplication itself.

The build setup for each benchmark target has to change with it. It probably needs the shared entry point compiled in and no longer expects a main per file, and that still needs a look, or the link fails with a missing or duplicate main. The shared main must keep two behaviours: an explicitly set QT_QPA_PLATFORM is left alone, and the application object exists before benchmark::Initialize parses flags such as --benchmark_filter. A check should confirm that each benchmark binary links and runs headless, with BM_AddLine still reporting for both of its arguments.